The update filter that stands between Qt and the desktop's accessibility bus is tested well along its ordinary paths, but not at its edges. Three cases have no test. First, what happens when nobody is listening. Second, a window being activated while one of its lists is open. Third, the filter handing an event to Qt's own delivery without getting that event back. A window that is hidden by itself, without another window taking its place, is also untested. These are the places where Orca could go quiet or name the wrong control, so each needs a test that fails if it breaks.

The filter has been reorganised. Its remembered state now lives in one place. Its delivery works like this: with a recorder installed, it calls that recorder. With none installed, it installs a null handler, calls QAccessible::updateAccessibility, and then installs itself again. I want tests for the corners of that code. To reach those corners, the test file needs the filter's testing entry points, so it includes accessibility/update_filter_testing.h instead of the plain header. From that header I use listenWithoutDesktop, passOnTo and told. The bridge check platform::bridgeTellsFocusedPart is now read as a value rather than called, so its two uses here in hearAsTheBridgeDoes and in the list-opening rows have to follow.

The first gap is a window hidden on its own. The exit-window rows cover hiding when another program takes over, and changes in a hidden window. They do not cover the nag screen shown, activated and then simply hidden. I add a "hide" step that goes down the same setup path as "show" and "change". It opens the result window, fetches existingNagScreen, checks that it is not visible, and then shows and activates it just as "change shown" does. The action itself calls exitWindow->hide(). The row filters on "^frmNagScreen2 Object". It expects an empty list in the first event column and "frmNagScreen2 ObjectHide" in the second. This pins down what the filter lets through for the hide, and what the bridge is expected to say about it.

The second gap is the listener. When nobody listens, a focus the filter passes on is heard by no one. It must not be recorded as the focus already told, or focus_once would later swallow the same focus as a repeat. The test filters a focus on lblCobrand. Then, with listenWithoutDesktop(false), it filters a focus on cmdNext. It switches listening back on and checks that told() holds only "lblCobrand Focus". Filtering the cmdNext focus again must then add it. Doing the lblCobrand focus first matters: it gives the expected list a known starting point, so I am not checking against an empty list that would pass for the wrong reason.

The third gap is activation while a list's popup is open. A bridge that tells a window's activation as the control focused in that window would name a control that has not got the focus, because the popup holds it. I open cmbAilment's popup and wait until its view is visible. Then I feed the filter a state-change event that marks main as active. I count what reached the recorder before closing the popup. Closing it before the comparison matters, so that a failed comparison does not leave the popup open for the tests after it. The expected count depends on the bridge: 0 where bridgeTellsFocusedPart holds, and 1 where it does not.

The last gap is delivery itself. Qt's delivery calls whatever handler is installed. If the filter did not step aside, it would be handed its own event again. To reach that path, I use passOnTo(nullptr) so there is no recorder to deliver to, filter a NameChanged on main, and then restore the recorder. After that, installUpdateHandler(&filter) must return &filter, which shows the filter is back in front. The recorder must also be empty, because the event went to Qt and not to the test's recorder.

Each of these checks the filter's behaviour from outside, through the same functions a real event would go through. None of them reaches into the filter's internal state, so they should keep holding if that state is rearranged again.